Formulas that sum or count plain ranges, such as SUM(A1:B20) or COUNT(A1:A7,B1:B3), are slower than they should be. COUNT always takes the general evaluator. Range arguments to the other list functions, and even single plain references like B12, go through the full reference reader. This matters for grids with many such formulas that are recalculated often. The quick road should handle these common shapes directly. Its results, including the cases it hands back as errors, must stay exactly the same as the general road's, down to which extreme numbers COUNT counts.

Right now FastWord recognises a plain reference by calling ScanPlainA1 into FLastScan and then turning the reference into a cell with RefToCell, bounds-checking the result against the own grid. In FastCall, a range argument to a numeric list function is found by cutting a token with TokenEnd and looking for a ':' in it, and then the general range machinery reads it. COUNT, a bfTextRangeList function, has no branch of its own before the argument-count switch. Every COUNT formula probably leaves the quick road. The quick road itself has no grid prefixes, no '$' and no names, so these general readers do more work than it needs.

I want one small reader for the only shape the quick road cares about: one to four letters followed by one to nine digits. Letters fold case with &0xDF, and the column is built base 26. With those limits, neither the column nor the row can get near saturating or overflowing, so I can add FOwnFixedCols or FOwnFixedRows in 64-bit and narrow to int32 only after the bound check against FOwnColCount and FOwnRowCount. Five letters, ten digits, zero letters or zero digits return nullptr, and the general road decides. FastWord also checks that the reference ends at the text end or a token end, as before, and still refuses a following '('.

PlainRange builds on that reader. It takes a cell, a ':' and a cell followed by a token end, and fills a TRangeRefParts with the parts and the length. Anything else returns 0, so "A1:B2C", "A1:B2:C3", "A1:$B2" and "AAAAA1:A2" fall through to the existing token path unchanged. In the numeric list loop, I try PlainRange first. If it matches, AddRangeNumbers gets the parts directly and the separator is handled the same way as for other arguments. I choose this over making ScanPlainA1 or ParseRangeRef faster in place because those have to keep serving the general road with all its syntax.

COUNT gets its own FastCount. Every argument must be a plain range, or the formula bails, so COUNT(1) and COUNT(A1) stay on the general road. RangeEnds gives the corners. A range that reaches partly outside the grid bails, since that is an error. If nothing is listed at all, the formula bails too, as a count error. I have to check that a reversed range like B5:A1 behaves the same on both roads. I count the way the general COUNT does, by whether the cell's text reads as a number. A text cell goes through StrictToFloat. A number cell counts when its shortest text reads back, which I do not want to format per cell. Every finite number below 1e308 reads back, so I only need to format and reparse near the largest double, where fifteen digits can round past it. Infinities and NaN never count.

The header needs declarations for FastCount and PlainRange, and SysUtils.h is needed for FloatToStr. Lowercase references like "a1" should read the same as uppercase, which the fold handles. I still need to compare A0 in FastWord against what RefToCell did, because row zero plus fixed rows lands on a fixed row.

The tests should cache 1.7976931348623157e308 and 1.5e308 in a column, so that COUNT(C1:C5) pins the near-maximum case. They should run the COUNT and SUM edge formulas through both roads and compare the results. A separate test should check the claim CountsAsNumber rests on: across hand-picked values and a large pseudo-random sample of finite doubles, everything below 1e308 passes StrictToFloat(FloatToStr(v)).